When the retry command reports on packages, it prints each package name raw to the terminal. Package names come from file names and can hold control characters that break lines or act as terminal sequences. Such names should be shown escaped, so the output stays readable and honest.

Today RetryPackages writes two kinds of message that name a package to std::cout. One says that a package gets new attempts and the other says there is no failed package of that name. In both, the name goes through toStdString() and out as it is. A package name is a file name, and a name given on the command line is echoed the same way, so a newline, carriage return or escape byte reaches the terminal. That can split a line or inject a control sequence.

The rest of the project is moving to a shared EscapeForDisplay in platform/display_text.h. The console log channel, the plain logger and the package lister use it, and the old name-byte escaper in the directory listing code is folded into it. So I include that header and wrap the name in both messages with its default form. I do not hand-roll replacements here, so escaping stays consistent everywhere. The retried check still compares the unescaped TString values, so matching is unchanged. A test should pin that a name containing "\n" or an escape byte prints escaped in both messages, while a plain name prints unchanged.